ORBEX_DC_THREAD exposes its stream state as bare public data: the generator pointer, the four mode bytes (4-CNOC, paired 2D CRAM, partial request, interleave), the row geometry, the record-header channel and frame type, and the transceiver chunk flag. The group code and the tests reach in and assign these fields directly. The class should own this state and offer only read and write access, as its results already have. Callers and tests must keep working unchanged in behaviour. That way the class can later check or react to changes without hunting down every direct write.

Today the group sets these members by plain assignment. set_up_stream stores m_Gen, sets m_Qb4Cnoc from the manager parameter qb_4cnoc, and sets m_PartialRequest when that mode is on. second_target_threshold sets m_InterleaveEn, and take_column sets m_Paired2d for the second block of a two-block column. Readers such as check_whole_slot_groups, place_on_target and place_sectors read the same fields directly. The class comment says outright that the rest is stream state that "the group and the tests reach directly". So nothing limits who touches these fields.

I'm moving m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks into the private section. In their place go inline getter/setter pairs named after each concept: gen/set_gen, qb4_cnoc/set_qb4_cnoc, interleave_en/set_interleave_en and so on. The setters keep the existing types, uint8_t for the modes and uint32_t for geometry and header fields, so callers that pass bools or the uint8_t cram_2d convert just as before. I could move everything behind one settings struct or make the group a friend. Per-field accessors keep each call site readable, though, and match how the results are already exposed. I'm leaving m_Members, m_PrMaps, m_Stream, m_Deflate and m_CompFrmHdrBlk public because they are owned sub-objects with their own interfaces. The comments keep the old member names in parentheses, since internal_error_text messages such as "m_Gen != nullptr" still mention them.

Every writer and reader has to switch over. That covers the group's collection code, the record writers and command templates that read the channel, frame type, chunk flag and row geometry, which still need a look, and the tests. In this test file, ThreadCodes and PairedThreadsNeedTwoBlocksAndTheCram2dBit assign m_Paired2d. SlotOrder and SlotsThatMissTheBlocksAreRefused assign m_InterleaveEn and m_Qb4Cnoc. SetUpFaults sets m_Gen to nullptr and then to an unloaded generator. Each of these becomes a setter call with the same value. Group tests that read the fields use the getters instead.

No behaviour should change, so the existing expectations are the check. The thread codes, the slot order and refusals, the "blk_count == 2" error for a paired thread with three blocks, and the null-stream results after failures should all stay the same. So should the SetUpFaults messages "m_Gen != nullptr" and "device_info != nullptr". The group tests should still see qb4_cnoc and partial_request equal to 1 and the generator equal to the top object. If any of them moves, an accessor was wired to the wrong field.